Two enemy source files each carry their own copy of a "warn once" helper for bad record values. The duplication is a maintenance burden, and each copy remembers its own warnings. Record warnings should be logged once per process per text, whichever enemy code reports them.

Today this file and a sibling enemy file each define a local `warnOnce` with its own static mutex and `std::set` of texts already warned. The comment promises "once per process and text", but each copy has separate state. So the same text reported from both files is logged twice, and any fix has to be made in two places. I plan to move the helper into one shared header, `game/enemies/record_warning.h`, and include it in both files. The local definitions and their `<mutex>`, `<set>` and `log_message.h` includes then go.

The shared helper keeps the same signature, so call sites stay as they are. It must have a single instance of its state, either defined out of line or as an inline function, whose statics are shared across translation units. A test should check three things: the same text from either file logs once, distinct texts each log, and concurrent callers never log a duplicate.